Opening an input file is a member of the big conversion task class (TCustomFFmpeg::OpenInputFile). It reaches straight into the whole object's settings, file tables, option store, error text, duration and logging. That makes input set-up hard to exercise or reuse without building a complete task, and it repeats the readiness checks that output set-up also does.

Input opening should work on just the set-up state it needs and report how many inputs are open. Observable behaviour must not change: the same refusals with the same messages, and the pending input settings cleared after both success and failure.

Today OpenInputFile is a member of TCustomFFmpeg and returns a bool. Before anything else it checks that the codec libraries are loaded and calls RequireResources, turning a thrown Exception into a refusal. It then uses m_opt, m_files, m_store, m_errorText, m_totalDurationMS and Log directly. FailInput stores the message and clears six pending fields: the three codec names, FileIFormat, FileOFormat and VideoChannel. The success path clears the same six fields again by hand, written out in a different order.

The task header is being split into separate headers for options, prepared files, the option store and so on, and set-up is moving into its own namespace. Input opening should take a set-up context holding Options, Files, Store, ErrorText, TotalDurationMS and a Log function, and return a step result. The result is empty on refusal and carries files.NbInputFiles on success. The readiness checks at the top match what output preparation does, so both should call one shared FileStepRefusal that returns an optional message. I expect it to cover the library check and the resource check as they did before, but I need to confirm it keeps both. The output side already has its own reset of pending settings and a FailOutput helper built the same way.

I could have kept the member and passed the context into private helpers. That would still tie set-up to the whole object, which defeats the split. Instead FailInput becomes a file-local helper, and the duplicated six-field clear becomes one public ResetPendingInputSettings called from both exits. That way the two paths cannot drift apart. The reset order changes, but the fields are independent, so that is harmless. LookupCodec now takes the error string explicitly. FailInput is then called with Setup.ErrorText as its own message, which is a self-assignment of a std::string and is fine. ApplyRecordedOptions and Log become context-based calls. The TCustomFFmpeg member probably stays as a thin wrapper that builds the context and maps the step result back to its old bool. I still need to check it and every caller of the old bool.

Edge cases to keep. The failStreams lambda must still restore NbInputCodecs to slotsBefore when the slot limit is hit partway through a file. The default branch must restore it before it throws "invalid codec_type". The too-many-files check and the discard-level check must run before any allocation. The duration update still only raises TotalDurationMS when a longer input arrives, clamped to INT_MAX. The InputCodecs index drops its static_cast<size_t>. NbInputCodecs is an int that is non-negative there, so the implicit conversion is fine.

Everything else in the body stays as it is: the forced PGM-YUV codec, the frame-rate note, the seek and the timestamp offset. Only the state it reaches changes. Headers move from the task and option-handler includes to the setting-limits and set-up-context ones, and the namespace becomes kv::setup.

Tests should check the following:
- A refused input leaves ErrorText with the unchanged message texts, such as "Too many input files (at most %d)" and the "could not find codec parameters" one, and clears all six pending fields.
- A success clears the same six fields and returns the new input count.
- A stream-slot overflow leaves NbInputCodecs where it was before that file.
- TotalDurationMS keeps the longest input across several opens.